The monitor loop assumes every sensor read succeeds and that every channel sits on the W83781D itself. When a read fails, or a channel has no source at all, there is no honest way to show it. Whatever comes back gets displayed, alarmed on and folded into the min/max extremes and the graph. I want such a channel to show "---" in its normal colour. It should raise no alarm and add no extreme or curve point. A failed read should be counted against that channel, but an unmapped one should not. The channel should recover normally once reads succeed again.

Right now `MonitoringCycle` holds a `PortIo&` and talks to the chip directly. It calls `ReadTemperature`, `ReadFanSpeed`, `ReadVoltage` and `ReadFanDivisors`, and it writes the bank-select register after the thermometers. Each of those calls returns a plain value, so every path after a read (`alarms_.Read`, `ShowValue`, the extremes, the spread used for the graph) treats it as real. The cycle cannot tell that nothing came back, and it has no place to report it.

The cause is that the cycle is tied to raw register access. I plan to have it take a `ReadingSource` whose per-channel reads return `std::optional`. `source_.TemperaturesDone()` stands where the cycle used to address the chip's registers itself, and `source_.BeginPass()` opens each pass. An empty optional sends the channel to `ShowNoValue` and returns before any alarm or extreme logic runs. I considered keeping `PortIo` and signalling failure in band, with NaN or a magic value, but every consumer would then need its own check and one missed check would leak garbage into alarms. An optional at the boundary makes skipping the default. A source interface also lets channels come from another chip, which the metrics side already wants for labelling the source chip and feature.

For the existing behaviour I wrap the chip in a `RegisterSource`. That way every current test keeps exercising the same register reads. The fixture has to own that source, and it must outlive the cycle, so I declare it before `cycle` and build it in setup just ahead of the cycle. The comma-separator test builds its own cycle and just passes `*source` as well. The shadow cycle gets the same treatment, and its fixture keeps an optional source next to the optional cycle.

The edge cases need care. Failing and unmapped are different things: a failing channel should count in `Health().FailedReads`, and an unmapped one should show "---" without counting as a failure. No-value must also beat an active alarm. If a channel is configured past its limit but has no reading, its label stays `LabelColour::Normal` and nothing reaches `alarmText`. The other thermometers, fans and voltages still read and alarm as usual. Recovery matters too. Once reads succeed, the channel should show its value, take the alarm colour, and stop being reported as failing.

For the test I want a support source that wraps the simulated chip and can be told which readings fail and which are unmapped. I'll use it to make Temp1, Fan1 and Core1 fail and leave Temp2 unmapped. Then I push everything past its limit: all temperature alarms on with a zero limit, fan 1 alarmed with a low limit of 20000, and Core1 alarmed with 130 poked into register 0x20.

After one tick the test should check that all four channels show "---" in Normal colour, with no extremes for thermometers 1 and 2 and no spread entry for 1. The alarm text should hold only the Thermo3 line at 44°C. Temp1 should have one failed read and Temp2 none. After the failures are cleared, a second tick should show Temp1 at "38.00°C" in Alarm colour, and Temp1 should no longer be failing.